Every post from a background thread currently queues its own cross-thread call to the UI thread. A burst of posts therefore produces a burst of redundant drain calls. Cross-thread posts should wake the UI thread cheaply, with bursts folded into as few drains as possible, keeping the existing order and thread guarantees.

Today Post checks the calling thread. On the UI thread it starts the zero-time drainTimer_. From any other thread it calls QMetaObject::invokeMethod with a queued lambda that runs Drain(false). The messages already travel in queue_ under queueMutex_, so the queued call carries no data; it exists only to wake the loop. Each post still allocates and queues a separate call event, and every one of them drains, although the first drain usually empties the queue. I want a wake-up that coalesces. An eventfd counter does that: each write adds 1, one read clears it, and a QSocketNotifier on the fd runs Drain(false) once per wake-up, however many posts came before it. It also fits the way the loop is already woken, since the connection's socket is watched through a QSocketNotifier too. A second zero-time timer would not work, because it cannot be started from another thread.

I open the fd nonblocking and close-on-exec in the constructor, before the DISPLAY check, so the queue keeps working with no display. The destructor must disable and delete wakeNotifier_ before it closes the fd. I still need to check how posts behave if eventfd fails and wakeFd_ stays -1. A test should post many messages from a worker thread while the UI loop sleeps. It should check that the loop wakes, that every message arrives once and in order, and that this holds with DISPLAY unset.